The fake company server never tells a device that data are waiting for it at sign-in. Whatever "dataUpdated" value the login fixture holds is sent back every time. The real company server answers per device: a device that has not synchronised the product, file and customer tables since the data last changed is told data are waiting. Tests and the standalone fake server should behave the same way. The existing default has to stay available for the other tests.

Today the login reply comes straight from the fixture, plus a fresh session id and the vendor's account. Nothing on the server side links a session to the device that opened it. Nothing records which tables that device has finished. So the app's needUpdate path can only be exercised by editing the fixture, never by a sequence of sign-ins and synchronisations. I'll keep a data version that setContent bumps for any "syncData:" command. I'll map each issued session to "client/deviceId", with the client lowercased. On a successful kSyncFinished that carries a session, I'll store the current version for that device's table, but only for product, file and customer. A sign-in then sets "dataUpdated" to "1" when any of the three tables is missing or stale. deviceUpToDate reads shared state, so it must run under m_mutex. I'm putting this behind setTellDevicesOfUpdates, off by default, so existing tests keep the fixture's value. The standalone main turns it on.

A test should pin down four things. A first sign-in needs an update. A second sign-in without synchronising still needs one, because signing in alone must not count as synchronising. After synchronise() no update is needed. Resetting a sync fixture to its own content makes an update needed again.